Dropping a file onto the window changes the scene, but unlike the menu commands it does not yet count as one step of the Edit menu's Undo/Redo history. A dropped place data file or height field should be undoable and redoable as one step, named like the matching menu command.

windowCommand now wraps each menu command other than the view commands and Undo and Redo in a HistoryStep named by commandStepName, so Open Data and Heightfeild from the menu become single undoable steps. A drop can replace the height field or every object and leave nothing to undo, and the Edit menu would still name whatever step came before. I will split the loading into openDropped and run it inside asStep. The step is named "Load Height Field" when isHeightFieldFile matches, otherwise "Open Data", the same names the menu uses. I also call endUnmadePick first, as windowCommand does. The recent-files entries take the same path, since they load the file directly too.

The existing drop test in FilesWindowTest should pin this down. After a data file is dropped, Undo reads "Undo Open Data". Undoing clears that type's objects, and the label then names the earlier height-field drop as "Undo Load Height Field". Redo restores the data so the test can go on. The junk-file drop that follows should still report its load error.